A logger that raises the same fault without end floods the run: every repeat is kept and echoed, so err fills with identical lines and the store of shown messages keeps growing. Repeats of a message already shown should be held back. As each command ends, it should report on err how many were held back, while write-and-verify still judges each write by the messages that arrived during it.

WriteAndVerify tracks messages by position in driven_.shown. In start it records the vector's size as messagesBefore_. In step it treats a larger size as "messages arrived". In ended it copies the tail of the vector from that index to decide whether the window reported lost messages, the logger vanished, or a check failed. This relies on shown being a plain, ever-growing vector that the test driver exposes directly. Once repeats are held back and counted in the session's messagesNotShown, that raw vector is the wrong thing to reach into.

I'm replacing that access with a messages object on DrivenWindow that offers count() and since(index). WriteAndVerify then keeps only a baseline count and asks for the messages after it, without knowing how they are stored. This is better than keeping the vector and adding filtering in each caller. The command layer gets its own report of how many messages were not shown, which it prints once as a command ends, and prints nothing when none were held back.

A test should pin down several cases. A write whose only message is a repeat of one from an earlier logger still has to be noticed by step and classified by ended, so I need to check whether a held-back repeat is counted. since(messagesBefore_) must return exactly the messages after start. The "gone with no messages" path must still give the lost result.